Catalogue messages are passed around as bare integer ids and filled through untyped variadic calls. Nothing checks that a message gets the right number and kinds of arguments. The wanted outcome is that catalogue messages carry their argument types, so a wrong argument is caught at compile time and not at run time.

In this file, WriteLeadRecord takes its failure message as an int and passes it to ReportMessage. WriteRecordFile logs msg::kRecordsWritten through LogMessageId, which takes an int id and a C variadic list. That variadic list is formatted against the loaded catalogue text with VFormatText, so a mismatched cast or a missing argument compiles without complaint. Now that messages are typed Message<Args...> objects, with a templated LogMessage overload that calls FillMessage, I change WriteLeadRecord's parameter to const Message<>& and switch the log call to LogMessage. The existing casts, such as the unsigned long for ReadState().number, stay in place and should now be checked against the message's declared types.

I keep the printf-style LogMessage for formats that are not catalogue texts rather than folding everything into one path. That means overload resolution between a const char* format and a Message object has to stay unambiguous. Every caller of WriteLeadRecord needs to pass messages declared with no arguments; I still need to check those declarations. A test should pin down that the kRecordsWritten line in the job log reads the same as it did before, and a compile-time check should show that a wrongly typed argument is rejected.